The main form class carries leftovers: a pressed-widget pointer, a background image kept for the form's whole lifetime though it is needed only once while the form is built, and mouse-down and mouse-move handlers that take arguments they do not need. Remove that clutter without changing how the form behaves.

The class header declares FormMouseDown with a source widget, a position and a button, and FormMouseMove with a source widget, a position and the held buttons. It also holds m_pressed and m_background. In buildElements, m_background is loaded at scale 1.0 and then handed to applyShapeFromAlpha to cut the rounded corners. That is its only job, so keeping the image as a member wastes memory for nothing. I'll load it inline at the call, the same way. FMouseX and FMouseY stay: they record the last press relative to the element pressed, and that is what a drag needs.

For the handlers, I'm narrowing the signatures to what they use: position alone for mouse-down, and position plus buttons for mouse-move. FormMouseUp keeps its button and global position. In eventFilter, the press case then passes only the position. The move case needs the same adjustment. I believe m_pressed is no longer read anywhere, but I still need to check every use before deleting it. The build should come up with no remaining references. A check should confirm that press-and-drag still moves the form and that the corners are still shaped.